The CLI repeats the same start-up sequence in several commands: set the program folder, apply the settings-folder override, run Main, and for some commands load the lists. Commands should share one start-up path, so a change to how start-up works is made in one place and every command stays consistent.

Today the top-level run has its own start(app, globals), which sets app.programFolder and app.settingsFolderOverride and then calls Main. The send/import file has an anonymous-namespace connect that does the same and then calls logic.loadLists(). cmd_check inlines both steps. That is three copies of the same sequence. The CLI UI file is the module every command already includes, so I plan to put a start_app(app, settingsFolder) and a start_connected(app, logic, settingsFolder) there. The second calls the first and then loadLists. The callers pass only a settings folder, not Globals, which keeps the header independent of Globals.

The header only needs forward declarations of App and MainWindowLogic. The .cpp pulls in app.h, startup.h and main_window_logic.h. In cmd_check, MainWindowLogic is now constructed before start-up rather than after. I need to confirm its constructor does not depend on Main having run. Tests should pin down that a failed Main or a failed loadLists still makes each command return 1. They should also check that an empty settings folder falls back to the usual one.